The header of named rule codes has drifted from what the game engine supports. It names joker-related codes, a special run test and a "whole board" range of tableau arrangements that nothing plays. It also has a grid arrangement called GridOfRowsToo whose name gives no clue how it differs from GridOfRows. Meanwhile some rule checks still compare against bare numbers. I want the header to name only what is meaningful, with names that say what each grid does, so readers can trust it as a guide to the supported rules. Game behaviour must not change.

The namespace marlowe constants are the readable vocabulary for the numeric rule codes that game definitions carry. Several names do not match real behaviour. In building there are JokersWild and JokersWildSuitMarks, in base_rank there is AfterJoker, which the comment says a joker deal writes, and in run_rule there is SpecialTest. None of them corresponds to play I can point to. The arrangement namespace defines FirstWholeBoard at 51 and LastWholeBoard at 207 as a range. That implies code tests tableau arrangements against the bounds, but the only members it names are Cross and Pyramid. GridOfRows (10) and GridOfRowsToo (18) look like duplicates, though they differ: one lays the tableau out in rows from the row table, the other centres the rows starting from the tableau's own row.

I'll drop the speculative names rather than leave them marked as unsupported, because a name in this header reads as a promise. I'll rename the second grid to GridOfCentredRows and give both grids a short comment. I'll also rewrite the arrangement comment so it says the header names the grids and the best-known whole-board layouts, not a closed range. The underlying numbers stay valid data. Only the identifiers go.

Removing identifiers breaks the build wherever they are still used. Before deleting them I need to search for every use of the range bounds, the joker names, SpecialTest and GridOfRowsToo, and probably change any range test to an explicit check. Alongside this, the callers move to names: the tableau check compares RunRule against run_rule::AnyRun instead of 0, ReservePick uses the pick constants instead of -14 and -11, and the memory comment stops citing code 38. Tests should confirm that reserve picks and multi-card run moves behave exactly as before, and that layouts using codes 10 and 18 are unchanged.